The title dialog that renames a note sets its window title, label and button captions only once, when it is built. If the application language is switched while the program runs, and a new translator is installed, this dialog keeps showing the old strings until the program restarts. The note windows have the same problem with their tooltips and context menu. The title dialog should pick up the new language whenever it changes, including when it has already been created and is reused. That way the whole interface switches language at the same moment.

Right now the TfrmMudaCaption constructor passes tr() strings straight into setWindowTitle and into the QLabel and QPushButton constructors: "Muda Título", "&Título da Nota:", "&Padrão", "&OK" and "&Cancelar". Those calls run exactly once. The dialog is reached through instance(), so it is probably a long-lived object that is reused. If a translator is installed after it exists, nothing ever calls tr() again for it. Qt does send a QEvent::LanguageChange to every widget, but the dialog ignores that event, so the stale text stays.

The standard Qt pattern fits this. The widgets are created with no text, every translatable string is gathered into one private retranslateUi(), and that function is called once in the constructor after the widgets are built and again from a changeEvent override whenever the event type is LanguageChange. I thought about re-creating the dialog on language change. But the singleton hands out a pointer that callers may hold, and rebuilding it would be more invasive than resetting five strings. The override must still forward to QDialog::changeEvent so the other change events behave as before. The label's buddy link to m_txtCaptionNota does not depend on the label text, and the '&' mnemonic in "&Título da Nota:" keeps working after setText. The geometry, the modal and default-button settings, and the signal connections stay as they are.

The header needs a protected changeEvent(QEvent*) override and a private retranslateUi() declaration. The post-it note window gets the same treatment in its own files. There, the tooltips on the hide and delete buttons and the menu captions built through the item helper move out of construction, and the helper no longer takes a caption. That part is separate code, but it should use the same shape so the approach stays consistent.

A test should install a translator, or simply post a LanguageChange event, to an already-built dialog. It should then check that windowTitle(), the label text and the three button texts match the current tr() results. A second check should confirm that a freshly constructed dialog already shows its captions before any language event arrives, since the initial retranslateUi() call is what fills them.